The RTP receiver mixes packet reordering into its queueing and threading code. It tracks the last delivered sequence, a hold flag and a hold start time, and it decides on late packets, duplicates, insertion points and when to stop waiting for a gap. Sequence wrap, late packets and hold timeouts can only be tested through the whole threaded receiver. The reordering rules should be testable on their own, with receiver behaviour unchanged.

Today CRTPReceiver holds m_delivered, m_lastSequence, m_holding and m_holdStart directly. kReorderWaitMs is 40 and kReorderDepth is 16. InsertInOrder rejects a packet that is 0 to 255 sequence numbers behind the last delivered one (kLateRange), using a signed 16-bit SequenceDistance. It then scans back from the queue's tail, up to 2 * kReorderDepth entries, to drop a duplicate or find the insertion point. TakeReady decides whether the front is ready or must wait, and starts the hold clock. EmptyQueue clears two of the flags, and DataReceived reads m_holding to decide whether to wake the delivery thread. None of this can be exercised without a queue, a lock and a thread. I want one small reorder-window object that owns this state and the rules.

The receiver will hold it as m_order. EmptyQueue resets it, and the wake test asks it whether it is holding. InsertInOrder hands it the sequence number, the queue size and a callback that reads a sequence number by index. That way the window never sees the deque or the entry type, and it still only looks near the back. I keep kReorderWaitMs and kReorderDepth as aliases of the window's constants, so the other code that uses them still compiles. The window's constants should keep the current values. Tests should pin down:
- wrap from 65535 to 0,
- duplicates,
- a packet 255 behind being dropped and one 256 or more behind being treated as a restart,
- release when the depth is reached or the wait runs out,
- a reset forgetting the last delivered sequence.